The entry window is wired to the whole main window. It takes a MainWindow reference, captures that reference in its command handlers, and looks up its three menu commands by bare literal names ("novy", "zvlastni", "oprava"). Its install function should depend only on the narrow set of frame services it actually uses, and it should name its commands in a form the other windows share. Then the main window header stops being a dependency everywhere, and a renamed command cannot silently break the wiring.

Today installEntry takes a MainWindow& and registers three commands through mainWindow.connectCommand. Each lambda captures &mainWindow and calls mainWindow.context() when the command fires. The command names come from modeItem, which returns hard-coded Czech literals. Nothing checks these strings against the ones the frame defines, and the include of main_window.h pulls the whole main window into this file. The coordinate table, measurement and results windows are moving the same way: they now take a WindowContext by value, wire commands through k.frame, and use constants from command_names.h. The entry window should match them.

I'll change installEntry to take a WindowContext and capture it by value in each lambda, so the handler passes k straight to EntryWindow::openWindow. modeItem will return the matching cmd constants: cmd::NewDrawing, cmd::SpecialDrawing and cmd::CorrectRecord. I swap the main_window.h include for command_names.h and session_model.h. The context is probably cheap to copy, though I should confirm that WindowContext holds references or pointers. I also need to check that every caller of installEntry now passes a context and not the main window. A test should pin down that triggering each of the three commands opens an entry window in the right mode. A second check should confirm that modeItem still yields the same names the frame's actions carry.